The Help menu's "About" and "Report a Bug" commands are greyed out because their windows do not exist in this build. Users cannot see which version they run, or find links to the product page and to Qt. They also have no place in the program to report a problem. Both commands should open working modal windows. The About box should show the program's turning 3D logo, and the mouse wheel should zoom it. The logo's scene should not slow down startup for people who never open the box. When either window closes, the main window should be active again, as it is after the Options dialog.

At the end of wireCommands there is a loop that disables actions whose windows are not built yet. "About1" and "ReportaBug1" are in it next to the soil-table, soil-infiltration and M560 map commands. I take those two out of the list and connect MainCommands::about and MainCommands::reportBug instead. Both windows are modal, and afterwards focus has to go back to the main window. openOptions already ends with activated(). Rather than copy that in each place, I add a small openModal that takes a FixedDialog, calls its openModal and then activated(). The bug report command is then a one-line lambda.

The About box is created in start() with the other dialogs, parented to the main window, but its logo is not. The logo's scene has solid letters and painted skies, and startup has no use for them. So openAbout builds the AboutLogo the first time it runs. It hands the box a view from makeView(nullptr), and the box probably reparents that view into its layout; I still need to look at that. In the same guarded block I connect the box's tick signal to turnOneStep and its wheelTurned signal to zoom. Because the connections sit behind the !logo_ check, opening the box again does not connect them a second time.

Destruction order matters here. The box shows a view of the logo's scene, so the logo must outlive the box. I declare logo_ before main_ and about_ in the class, which makes it destroyed after them, and I note that beside the member.

Zoom on the wheel used to live in Viewer, through setWheelStep and a wheelEvent override. The About box wants to own the wheel and emit wheelTurned. I remove that path from Viewer so the wheel always goes to the windows around the view, and I update its class comment to match. Any other caller of setWheelStep will need a look.

The box also needs productPage and qtPage next to the existing web page helpers. The header gains accessors for the box, the logo (null until first opened) and the bug report window, so tests can reach them.

Tests should check that both actions are enabled, and that aboutLogo() is null after start and set after the first open. A second open must keep the same logo, and the tick must not be connected twice. Closing either modal should bring the main window back as the active window.